The Open Project command does not start its dialog in the same folder as the Open dialog. The Open dialog starts in the active page's folder, else the project's, else the last folder chosen from. Opening a project should start there too and should remember the chosen folder. Cancelling should leave the current project untouched.

Right now OpenProjectAction1 is wired to a lambda that calls TreeView1->OpenProject() with no argument. The tree then asks for the file itself, and its comment says it does so when the file name is empty. It has no idea of OpenStartFolder, so the project dialog ignores the active page and the last folder. It also never updates FLastOpenFolder. I could pass a start folder into the tree, but the form already owns the dialogs and OpenStartFolder. So I'll give the form an OpenProjectAction1Execute handler like OpenAction1Execute. It calls Dialogs.OpenProject(OpenStartFolder()) and returns on an empty answer. Otherwise it records the folder in FLastOpenFolder and calls TreeView1->OpenProject(path).

Once the form supplies the path, the default argument on OpenProject goes away. Its callers, such as the recent-files path, probably need a look to confirm they already pass a name. The test fixture needs a fake Dialogs.OpenProject that logs the folder. The test should pin down four things. Cancelling opens nothing. The dialog starts in the pages folder while a page is active. The chosen project loads with its one unit. Afterwards the Open dialog starts in the project folder, because opening the project closed the pages.